Every call posted to the event loop currently writes to its wake-up descriptor, even when the loop is already running and a posted call simply posts the next one. Long chains of posted calls then cost a system call per step. Run() should follow such chains without waking itself. A call posted from outside the loop must still make the loop's descriptor readable, so an outer loop polling it notices.

Right now Post() pushes onto posted_ and always calls WakeUp(). RunOnce() drains the wake descriptor in a loop until read fails, runs the ready handlers and then RunPosted(), and calls WakeUp() again whenever posted_ is still non-empty. Run() just loops on RunOnce(-1). Inside Run() the wake-ups are redundant, because the round already sets its timeout to 0 whenever posted_ is non-empty. I plan to split out a RunRound() that does the epoll wait and dispatch. I will also add a selfDriven_ flag that Run() sets, and clear it again through a small scope guard on exit. While the flag is set, Post() skips WakeUp(). RunOnce() saves the flag, clears it, runs one round, restores it, and only then wakes the descriptor if work is left over. That way someone polling Fd() from outside still sees the pending work.

The eventfd read needs only one read, since a read returns the whole counter. The test should cover two things. First, a chain of 1000 self-posting calls under Run() completes and reaches Quit. Second, after Run() returns, the descriptor polls quiet. A post from outside makes it readable, and after RunOnce(0) runs that call, the descriptor is quiet again.